The main window test checks each control's kind with a long switch that repeats nearly the same assertions for every case. The checks are also uneven: option buttons, check boxes and frames have their style type verified but never their window class, so a wrong control class could slip through. I want every control kind checked the same way, against both its expected window class and the style bits that define it. The per-kind expectations should be easy to read side by side, and adding or adjusting a kind should be a one-line edit.

Right now, for each control in the start-values loop, the test reads GWL_STYLE, masks it with BS_TYPEMASK, and switches on s.kind. Each branch asserts a different subset of facts. PushButton checks the "Button" class and BS_PUSHBUTTON. OptionButton, CheckBox and Frame compare only the masked type, with no class check. Label checks only "Static". Edit checks "Edit" and that ES_MULTILINE is clear. The two multi-line kinds check "Edit" plus ES_MULTILINE and WS_VSCROLL set. DropDownList checks "ComboBox" and the low two style bits equal to CBS_DROPDOWNLIST.

Every branch has the same shape: a class name, then "style under some mask equals some bits". So I'll write the expectations as a small local table of class name, mask and expected bits. Then the loop does two uniform assertions. This fills the missing class checks for the three button-family kinds. A kind with nothing to check in its style, like Label, gets a zero mask and zero bits, which always passes. The Edit row uses mask ES_MULTILINE with bits 0, which keeps the "not multi-line" check. The multi-line rows require both bits present, which matches the two separate EXPECT_TRUE calls they replace. I'll keep the "neither default nor cancel button" remark as a comment on the push-button row, since it no longer travels with an assertion message.

The catch is that I index the table with static_cast<int>(s.kind). That only works if ControlKind's values start at zero and follow exactly this order: PushButton, OptionButton, CheckBox, Frame, Label, Edit, MultiLineEdit, ReadOnlyMultiLineEdit, DropDownList. I need to open the enum's definition and confirm both the order and that no explicit values are assigned. The switch also let the compiler warn about an unhandled kind. The table loses that, so a future enum addition needs a matching row. A short comment or assertion near the table would help catch that.

The test's intent stays the same apart from the new class checks. Radio buttons, check boxes and group boxes must now also report "Button". The text comparison after the kind check is untouched, including its exclusions for IDC_LABEL, IDC_BKFILETT and IDC_COMBO_CHOOSEHD. After the change I'd run the test to confirm the added class assertions hold for every control in the list.